A body with a mirroring scale (an odd number of negative axes, such as -1 on x) does not hold still in the physics world. Left alone without gravity, it does not keep the orientation it was given, even though nothing touches it. Off-centre parts of mirrored entities also need to land on the mirrored side for every collision kind. Today only the box case is checked, and convex hulls and triangle meshes need the same behaviour. Mirrored props are common in levels, so they have to rest where they were placed and collide where they appear.

Today `ToBullet` builds the library pose from the entity's matrix with its rows normalised, so scale lives in the collision and not in the pose. When the scale mirrors an axis, those unit rows form a basis with determinant -1, and that basis is handed to the library as if it were a rotation. `CreateScaledPart` relies on this. Its comment says the pose already holds the mirror, so part origins, hull points and mesh points are scaled by the absolute scale only. The box case of the off-centre ledge test is the only one checked under that scheme.

The trouble is that the library can only turn a body, not mirror it. An improper basis in a rigid body's world transform probably gets reorthonormalised or integrated as a rotation somewhere in stepping. The body then drifts away from the pose it was given, even with zero velocity and gravity off. The cure is to keep the library pose a proper rotation and let the collision carry the mirror. A small helper, `LibraryPose`, flips back the basis rows of the mirrored axes before the pose reaches the library, both in `MovedState::getWorldTransform` and in `BulletBody::Apply`. Another helper, `MirrorSigns`, reports which axes are mirrored. When the product of the signs is positive, as with two negative axes, the scale is only a turn that the unit rows already express, so it reports no mirror at all. That case has to fall out cleanly, or a (-1,-1,1) body would be pushed into the mirror path for nothing.

Once the pose no longer mirrors, `CreateScaledPart` must do it in body space. The part's origin takes the signed scale. Its basis is conjugated by the sign matrix, mirror times basis times mirror, which keeps it a proper rotation. Boxes, spheres and cylinders are symmetric, so their extents stay absolute. A cone mirrored along its y axis is the cone turned over, so that basis gets an extra half-turn. Hull points and mesh vertices take the signed scale, which makes them real mirrored geometry. A mirrored mesh reverses its triangle winding. The library's triangle meshes are probably two-sided for contact, but that is worth a look. The compound case recurses through children, and I expect it to pick up the same behaviour without further work.

I considered keeping the improper basis and fixing whatever renormalises it. That would mean fighting the library's integrator, and every other place that assumes an orthonormal rotation. Pushing the mirror into the shape is local to shape creation and to the two places the pose is handed over.

Something else needs checking before this is complete. Wherever the simulated pose is read back into the entity's matrix, the mirrored rows must be restored, or the entity would lose its mirror after the first step. `setWorldTransform` forwards to the simulation, and that read-back path still needs a look.

The tests should pin both halves. One new test spawns a free body with gravity off under scales (-1,1,1), (1,-2,1), (-1,-1,-1) and (-1,-1,1), and checks that its basis rows still match after a few frames. This covers a plain mirror, a non-uniform mirror, a full inversion and the two-axis turn. The existing ledge test should loop over box, convex hull and poly mesh forms of the same off-centre slab. For each, it checks that a falling box comes to rest on top of the slab at the mirrored x. It keeps the cases where the mirror comes from the parent's scale and the unmirrored control.